When a connection to a device over Ethernet fails, the link only reports that it failed. The caller cannot tell a refused connection from a device that never answered within the connect time-out, or from an address that names no known host. Users cannot tell whether the device is off, the port is wrong or the name is misspelled, so they cannot act on the failure. The link should keep the reason for the last failed connection. That reason should be available as the socket error, as the resolver error for an unknown host, and as the system's own wording of it. The reason should be cleared again once a connection succeeds.

Today `OpenSocket` is a const method that returns -1 on every failure path and keeps nothing. `resolve` returns a bool, so an unknown name and a name with no IPv4 address look the same. After a non-blocking `connect` returns EINPROGRESS, the code waits on `TAPI_Unix_WaitFd`. It folds four cases into one bare -1: a poll error, a time-out (events == 0), a failed `getsockopt`, and a non-zero SO_ERROR. The information exists at each of those points and is thrown away.

I will make `resolve` return the resolver's error, with 0 meaning success. When `_hack_gethostbyname` returns null, I use `h_errno`, falling back to HOST_NOT_FOUND if it happens to be 0. An empty or null address also gets HOST_NOT_FOUND. A hit that is not AF_INET, or that has no addresses, gets NO_DATA. `IsSameIPAddress` only needs its tests changed from negation to `!= 0`; its behaviour stays the same. I keep resolver and socket errors as separate fields, not one combined code. An h_errno value and an errno value overlap numerically, and the caller needs to know which namespace it is reading.

The connect path becomes one `err` variable filled in at each point. It gets errno from a failed `connect`. If that is EINPROGRESS, I clear errno and wait. A negative wait result takes errno, or EIO if the wait did not set one. A zero result is ETIMEDOUT, since that is exactly "the device did not answer within the connect time-out". A positive result reads SO_ERROR, or errno if `getsockopt` itself fails. Then there is a single exit: close the descriptor and record the failure, or clear the stored failure and return the fd. Clearing on success matters, because callers will read the fields after a later success and must not see a stale reason.

A small private `failed(error, lookup)` helper stores both codes and the text, then returns -1 so each call site stays a one-liner. It uses `hstrerror` for lookup failures and `strerror_r` otherwise. I rely on the GNU `strerror_r` returning a `char *`, which may not point into the buffer, so I copy it into a `std::string` at once. `OpenSocket` loses its const because it now writes members. The header needs the three fields, the accessors `FailureErrno`, `FailureLookup` and `FailureText`, and updated comments. Callers of `OpenSocket` through a const reference, if any exist, need a look.

An edge case is the socket() failure itself, which should carry its errno. Another is that `sockBufsize_` setup cannot fail the connection, so it stays silent. The time-out test cannot rely on real time. A loopback listener with a full backlog drops the handshake, so the connect hangs until the wait runs out. A fake clock whose `waitFd` advances time by the full requested duration and returns 0 makes that immediate. The test should also confirm that the whole connect time-out was charged to the clock.

Tests should pin down several outcomes. A closed loopback port gives ECONNREFUSED with "Connection refused". A syntactically impossible name such as "no!device" gives HOST_NOT_FOUND with "Unknown host" and a zero errno, without any name server being asked. A listening device gives 0, 0 and empty text. The timed-out case gives ETIMEDOUT, "Connection timed out", and the clock advanced by exactly the connect time-out.